The boomerang code still speaks in bare numbers. It compares the hero's facing to 1, 4, 2 and 3, draws its X in colour 0, and keeps its own private helper for adding to a float position. The rest of the game is moving to named facings and colours and to one shared way of doing arithmetic on game numbers. The boomerang should follow suit, so that a reader sees "left" and "black" rather than magic numbers. Its flight and drawing must behave exactly as before.

Today boomerang_update moves the boomerang with a local step(v, by). It converts v to double, adds by, and casts the result back to num, which is float. The fly lambda calls it with out or -out, depending on boomerang.returning. The facing dispatch tests hero.facing against 1 (left, x by -1), 4 (right, x by +1), 2 (up, y by -1) and 3 (down, y by +1). The X is two draw_line calls in colour 0. None of that is wrong, but it repeats knowledge that the shared headers now hold. The state header gains a variadic sum that adds its terms in double and stores once as float, and a codes header presumably names the hero facings and colours.

I'll drop step and call sum(pos, out) and sum(pos, -out) instead. For two terms this is the same arithmetic: pos is widened to double, out is added, and the result is narrowed once. The float rounding therefore can't change. I'd rather take the shared helper than keep a private copy, because the bomb and the HUD already use sum for the same job. One local copy would drift. The facing tests become hero_facing::left, right, up and down, and the lines get colour::black. That relies on those codes keeping the values 1, 4, 2, 3 and 0, which I should confirm in codes.h. I also need to include codes.h here.

The enemy loop over slots 1 to 8 is untouched. It now passes through the bounds-checked Slots indexing, but it stays within range. A test should pin the flight. Facing left, the boomerang moves one pixel per frame out to 30 pixels, turns, and deactivates once it is one pixel past the hero. Right, up and down should behave the same way on their axes, and the X should be drawn in black.